Several test files have hand-aligned initializer lists and adjacent string-literal splits that don't match what the project's formatter produces. The FolderNames test's `onDisk` and `queries` lists are laid out by hand. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated work. Bring the test sources into line with the formatter's output without changing what any test checks.

In the FolderNames test, the `onDisk` vector and the `queries` list are wrapped by hand. The column widths and line breaks are not the ones the formatter chooses, so each formatting pass reflows them. The fix is purely mechanical: I re-lay-out these lists as the formatter does, in aligned columns with the same entries in the same order. Hand-tuning the layout and then turning formatting off around these blocks would also work, but it would leave the tests outside the shared style, and it is more upkeep than accepting the tool's layout.

The risk to watch is string content, especially raw byte escapes such as "\xFF-raw", "kat\xC3" and "kat\xC3\xA9". Reflowing must not merge or split a literal in a way that changes its bytes. The commas must also stay where they are, so that no two adjacent literals fuse into one. Other test files get the same treatment: split adjacent literals, one-entry-per-line tables and comment spacing. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.